If Apache and MySQL are given the same port, whether in the port dialog or in a hand-edited settings file, the panel accepts it and Run tries to start both servers. The second one then finds the port already taken. The dialog should refuse equal ports. Run should start nothing and tell the user how to fix it.

Today TMainForm::StartAllServices prints "正在启动......" and goes straight on to refreshing templates and starting servers. Nothing compares ApacheConfig.Port with MysqlConfig.Port. TConfigPortDialog::Button1Click only range-checks each port on its own through ReadPort. So one port can be used for both, and the second server to start fails on a port the first already holds. I'll guard at both places. The dialog stops equal ports being entered, but a settings file edited by hand bypasses it, so Run needs its own check. That check runs right after the starting message and before any template is written or server started, and it returns false. Each message gets a GetLang key and includes the port number through FormatText.

For tests, I'll add a PortConfirm case. Its MySQL value has a leading space, " 8080", which also shows that ReadPort's parsed values are what get compared. I'll also add a StartFlow test that presets both ports to 8080 and clicks Run. It should show that no restarts happen, that ButtonRun stays enabled, and that the last panel line is the refusal text.